The test that starts a second app currently also checks that an app killed with SIGKILL leaves no lock behind. That second claim is already covered elsewhere, where each killed app is started again. It should be dropped here so this test checks only that a second app leaves the first one alone.

Right now ASecondAppLeavesTheFirstAloneAndACrashedOneBlocksNoStart mixes two concerns. First it checks that a second app does not disturb the first: sleep stays disabled, the wake slot stays set, and the defaults file keeps the same bytes. Then it kills the app with SIGKILL, waits, restarts it and expects the "Awake" title to show the lock went with it. Later tests in the file already kill apps and start them again, so that last part probably repeats a guarantee they already exercise. It also makes this test's name long and its failures harder to read.

I'll rename the test to ASecondAppLeavesTheFirstAlone and cut the kill-and-restart tail. Above the test I'll add a comment pointing readers to the later tests where each killed app is restarted, so the lock guarantee is not mistaken for lost coverage. I should still confirm that those later tests really restart a SIGKILLed app and wait for it to come up. Nothing else needs to change, and the remaining assertions stay as they are.